The privileged step of an update swaps out whatever folder the user's process names, and it checks little beyond that path being a real folder. If Lumaro is run from a shared folder of programs, a build folder, or a folder that belongs to another application, an update would wipe everything else in that folder. It also accepts any signed release, including an older one. The update should only replace a folder that was set up by Lumaro's own installer and that the running program actually lives in. Otherwise it should refuse with a clear message, and it should refuse versions that are not newer.

Today the test program's elevated entry point hands `install_from_switch` the test key and the bare name "lumaro". The fixtures build both the installed folder and the released archive without anything that identifies them as Lumaro's. The elevated step is going to take an `InstalledProgram`: the path it runs from, the product name, the identifier, the current version and the key. It will decide for itself which folder to replace, only when that folder is marked as Lumaro's own install and is the same folder the request names. So the fixtures have to reflect that, or every existing install test will start being refused.

Both the folder `InstallFolder` creates and the one inside `application()` need the marker file containing `kIdentifier`. The new version's folder must carry it too, or the next update would be refused. The helper's `main` has to build its `InstalledProgram` from `/proc/self/exe`, as the real program does, with "1.16.34" as its version. That matches `options().current_version`, so a 1.16.35 release passes the "newer than installed" check while an equal or older one does not. `options()` also needs `name` and `identifier`, since the running-program options now carry the identifier and the refusal text uses the name.

The hard part is that the elevated helper now derives the install folder from where it really runs. For a test to exercise a real swap, the test binary itself has to sit at `lumaro` inside the install folder. A symlink won't do: `/proc/self/exe` would resolve to the build location, and the folder check would fail. So I replace `lumaro` with a hard link to `self()`. The link can fail, for example when the temp folder is on a different filesystem, so I fall back to copying the binary. I return the path so tests can launch it.

The expected trees in the install tests have to include the marker entry. The new refusal test should prove that, for a shared folder, a marker naming another application, a marker that is a link, and a folder reached through a link, the update is refused with the "not installed by its installer" text and the folder's contents stay byte for byte the same.